The top-level usage text of zarvo-cli lists its commands but says nothing of the top-level options -h/--help and --version. They should be listed in the same form that commands use for their options, so the manual page and shell completion can be held to one form.

Today PrintUsage writes the program name, loops over kCommands padding each name to 12 columns before its summary, then points to 'COMMAND --help' and prints the version. The options the bare program accepts never appear. Command help is probably already built by OptionsHelp from TOption entries, as MmdbOptions builds them with Short, Long, Kind and Help. So I describe -h/--help and --version as TOption values of kind Help and pass them to OptionsHelp. I don't hand-format a string, because the format would drift from the command help and from whatever checks the manual page and completion against it.

The block goes under an "Options:" heading between the command list and the closing hint. --version has no short form, so OptionsHelp has to cope with an empty Short; I still need to check that. A test should check that the usage text contains both options in the OptionsHelp layout. It should also check that the manual page and completion list the same two options.